The card list in the channel setup dialog shows only a card's model and number. When a card is fed by a live graph, such as a JACK server, the list does not say so. The driver already puts a text label in the card info. The list should show that label next to the card, so users can tell which card the graph feeds.

Today this file reads the card info only to work out the card kind and rate, in ProbeSelection and ProbeCard. It ignores the label bytes that sit between the interpreted words. I want a small probe that sends IOCTL_CARD_INFO to the slot's device name and returns the label as a std::string. It returns an empty string when the name can't be formatted or the request fails, so "no card" and "no label" look the same to the caller. I keep this separate from ProbeCard so that reading the label cannot change the speed result.

The label runs from kLabelOffset for at most kLabelSize bytes, or until the first zero. A label that fills every byte has no terminator, so the upper bound stops the read before the status word that follows. Any byte outside printable ASCII (0x20–0x7E) rejects the whole label instead of passing control bytes into the card list. Tests should cover a normal label, no label, a full-width label, an embedded 0x07, a missing slot, and the speed staying the same. The dialog still needs wiring to append " - label".